Rot, RotAng, Fead, Light and SideDsp return the same numeric codes, yet each declares its own copy of them under different names. RotAng calls -11 BadAngle, Rot calls it BadMode, and RotAng's -5 is Not24Bit. Callers should get one shared vocabulary so code -11 or -5 means the same thing from any of these functions.

Today rotAngFile has its own rotang_result enum in its header. Its NaN or infinite-angle check returns BadAngle (-11). It also builds a local static SourceCodes table that maps BmpReadStatus to CannotOpen, ShortHeader, NotBm twice, Compressed, Not24Bit, Damaged and OutOfMemory. Rot's table is the same except that the bit-count slot is BadBitCount. The numbers already agree, so only the names and the copies differ. Moving all of this into a shared file_result namespace next to SourceCodes, plus a single kFileCodes table, removes the copies. Once the header includes that shared header, rotAngFile can use file_result, return BadArgument for a non-finite angle, and hand kFileCodes to sourceCode.

No returned value changes: -11 stays -11 and -5 stays -5. The header comment has to say "file_result code". Any caller still naming rotang_result::BadAngle or Not24Bit breaks and probably needs updating. Tests should confirm that a NaN or infinite angle still gives -11 and a non-24-bit source still gives -5.